Ticker display durations are bare numbers (12, 10, 8, 7) scattered across the event-detection code. Nobody can see at a glance how long each kind of message stays on screen or why. Every duration should be defined once, in one place, ranked by importance, so it is easy to review and tune.

Today every call to AddEvent passes its seconds as a literal. The winner gets 12, while other finishers, DNF, DQ and pit-in get 8. Final lap and full-course yellow get 10, and fastest lap gets 7. These values live in separate files, so the ranking exists only in the reader's head. In the race-event header that declares TRaceEvent, I'll add a small EventSeconds namespace of inline constexpr ints, with a comment saying weightier news stays longer. I'm using a namespace of constants rather than an enum because the values are plain counts of seconds passed to AddEvent. An enum would need casts and would suggest the kinds are distinct types.

I'll also name durations for callers I still need to check: battles at 8, improved laps outside a race at 7, and DQs outside a race at 6. Those values must match what those call sites pass today. DNF and DQ in a race share Retirement. Every value must match its old literal exactly, so behaviour stays the same. Any test should pin the AddEvent durations per event kind.